The simulator tests check the spectrum peak for only one case: Am241 at bias 1. Nothing confirms that the peak lands where it should for the other simulated sources, or that it moves with the bias voltage. A wrong line energy or a broken charge-collection curve would go unnoticed. I want a test that runs several source and bias combinations in one go, each on a freshly opened simulated link. Each should get the full pulse count and a peak at the expected channel. Reopening the simulated interface should start cleanly, not deliver a backlog of pulses from while it was closed.

Today `pulses_carryTheAskedSampleCountAndTheAm241Lines` finds the peak inline with `std::max_element` from channel 300 on. It compares that channel to 100 + 59.54 × 5 × `detector::chargeCollection(1)` within 6 codes. I want the same check for Co57 (122.06 keV) and Cs137 (661.7 keV) at bias 1, and for Am241 at bias 255, where charge collection differs. So I'm pulling the max-element search into a small `peakChannel(h, from)` helper that both tests share. The new test loops over a small case table. For each case it sets `fastMode`, a `pulseLimit` of 1500 and the source, then opens, arms with bias, `ScopeConfigure(link, 2, 200, 15)` and `StartWaitingForTrigger`. It receives for a second and asserts exactly 1500 pulses before checking the peak.

A fixed 6-code tolerance suits a peak near a few hundred codes, but Cs137 sits far higher and its line is probably wider in codes. So the tolerance becomes 1% of the expected channel plus 4, and each failure names the source via `simSourceName`. Some edge cases still need a look. The expected Am241 peak at bias 255 must stay above channel 300, or the search start misses it. The histogram must be long enough to hold the Cs137 peak. The fixture also has to reset `hookLog()` on every `open`, or the counts from the cases would pile up.

Opening the link repeatedly exposes a problem in `SimulatedInterface::open`. It resets the read timeout, clears the wire and drops any partial command, but the acquisition keeps its notion of elapsed time. Time that passes while the interface is closed probably counts as owed pulses, which then arrive in a burst on the next open. To fix that, on open I make the acquisition hold until `timeSource().now()`, so only pulses generated from then on are sent. The exact-count assertion on 1500 pulses is what pins that down.